The bad-input tests cover theme import but not the recovery copies the editor leaves behind. A recovery copy can be cut short, empty, bit-flipped, a theme file under the wrong name, over 1 MiB, from a newer format, or not a plain private file at all: a symlink, a FIFO, a folder, another user's file, or one readable by others. Each should be refused for its own reason. The older good copy beside it should still be offered, stale clean-up should remove nothing, and the folder should be left exactly as it was. Today none of this is checked.

The test file already covers import on broken and hostile inputs: no crash, no hang, the defined message and state, and nothing written. Recovery copies read files from disk that other processes, or crashes, may have left in odd states. They get no such coverage here, so I am adding one data-driven case next to the import ones. It should check two things: that each kind of bad copy is refused for the reason the reader defines, and that the store works around it.

The data table has three columns: a kind that says how to make the file, the bytes to put in it, and the expected defect. Content problems are easy to build from an encoded sample copy. I can cut ten bytes off the end, use an empty array, flip one bit in the middle, use a line of theme text, pad the copy past 1 MiB with zeros, or rewrite the version to 2 through the test helper. These should map to Truncated, Damaged, Foreign, Oversized and FutureVersion. I expect the empty file to count as Truncated rather than as a separate case. Every file-kind problem is NotOurs: a symlink to a good copy kept outside the folder, a symlink to /dev/zero, a FIFO, a directory, a file chowned to 65534, and a file with 0644 permissions. That last one goes through QFile::Permissions built from a raw value. Since CopyDefect travels through QFETCH, it needs a metatype declaration in this file.

In each row I first put a good older copy in the folder with the closed-editor helper, then make "bad.recovery" next to it. The FIFO, /dev/zero and directory cases do not write bytes. The link case writes the good bytes to a sibling path outside the folder and then links to it. The 0644 case needs the group and other read bits actually set, so the permission call must not get masked away. The chown case only works as root, so it skips otherwise instead of failing.

A reader that opens a FIFO or reads /dev/zero without checking the file type first would block or run forever. A hang is exactly what these tests must catch, so I reset SIGALRM to its default and arm a 60-second alarm before reading. A stuck read then kills the process instead of stalling the suite. I disarm it after the store calls.

Rejecting the file is not enough. After the direct ReadRecoveryCopy check, I open a RecoveryStore on the folder and take a tree snapshot. FindOffer must still return the older sample copy, which shows that a newer bad file does not hide good work. RemoveStale with the current time must report zero removals, and the snapshot afterward must match. A copy the editor cannot read is left in place, never deleted or rewritten. That matters most for the link and foreign-owner cases, where deleting would touch something that is not ours.

This depends on the recovery side treating permissions and file type as part of validity. The writer side probably now creates recovery files owner-only through the new-file permissions option in the whole-file writer. Otherwise the 0644 rule would reject the editor's own copies. I still need to confirm which header declares RecoveryStore and ReadRecoveryCopy. I also need to confirm that the sample copy and encoding helpers, including the version rewriter, exist in the shared test support.